The server can keep its members' database only in an SQLite file. Several servers therefore cannot share one database on a PostgreSQL server. Operators want to point the server at a "postgresql://" or "postgres://" address instead of a file. When the database is briefly unreachable or busy, callers need a way to tell that apart from a real failure so the request can be retried later.

The storage header today declares the abstract Storage interface and one factory, openSqliteStorage, which opens or upgrades a file and throws std::runtime_error with SQLite's message. Every error looks the same to callers. In the SQLite wrapper, a lock held by another process ends in a plain runtime_error after the 2000 ms busy timeout, and the caller cannot tell a transient busy from corruption. I will add a StorageUnavailable subclass of runtime_error. I am deriving it rather than making a sibling type, so existing catch sites keep working and new ones can catch it first. I will also add a pure virtual reachable() on Storage so a health check can ask for it, and every engine must implement it, including SQLite.

I will declare openPostgresStorage(url, connections), plus openStorage and isPostgresAddress, which choose the engine from the prefix. Otherwise each caller would parse the location itself. Servers that start at the same moment against an empty database must create the schema once. A database whose schema version is newer than mine must be refused and left unchanged, and a version-1 database must be upgraded with its records kept. Tests should run the same contract over both engines, with a pool of two connections so both connections get lent out.